The graphics test suites each set up their own fake firmware with the same 16 MiB size. They should share one common firmware setup. Table-driven tests that build a fresh firmware per case must still be able to opt out of the suite's firmware.

Right now ModeList and GraphicsSetup both derive from ::testing::Test and each holds its own fake::firmware fw{16ull << 20}. GraphicsSetup also has a TearDown that checks fw.pool_blocks_held() is zero. I want both to derive from a shared graphics_test::firmware_fixture that provides fw. That removes the duplicated member and gives one place to change how the firmware is set up. GraphicsSetup's TearDown can probably go if the shared fixture does the pool check. ModeList keeps its own TearDown with the same check, so that check still covers ModeList either way.

Some tests loop over cases, such as PixelFormats_WordDepthAndMarker and the GraphicsSetup table tests. They probably build a separate firmware per case, and the shared firmware likely should not be live alongside those. So each of them calls end_shared_firmware() first. I still need to look at how the fixture handles its own teardown checks after that call. The single-scenario tests should keep passing unchanged, and pool-leak checks should still fire.